Today there is no way to close a past period so that its books cannot be changed any more, and no way to reopen one. There is also no year-end carry-forward. The reports menu needs a year-end carry-forward entry, and the system menu needs entries to close a period and to cancel a close. This gives a treasurer a locked, auditable record and a clean start for each year.

The frame test pins every menu's captions in order. The reports menu (NTestPaper) now reads: custom query, monthly analysis, category statistics, a separator, monthly report, association reimbursement, a separator, then the four export and print entries. The system menu reads: change password, backup, operation log, a separator, switch user. I am adding period closing, which probably means a new schema version with a table of closed periods and triggers that keep them closed. I put "年度结转" in the reports group right after "社团报账情况", before the export separator, because it is a per-year summary that belongs with the reports. "结账…" and "取消结账…" go in the system menu after "操作日志" and before the separator, so "切换用户" stays last on its own. The trailing ellipsis shows that both system entries open a dialog.

Some other tests pin the reports menu too, and the report menu test needs the same new caption. The receipts work in the same schema bump shifts the finance grids by a column, so those expectations change as well. In this test I only rewrite the two caption lists, keeping the other menus and the about-menu checks as they are, so that both the order of the entries and where the separators fall are fixed.